Staging lines into the run's stage buffer works in bytes. UTF-8 text gets cut at 200 bytes, so it can split a character and show fewer than 200 columns. Staged lines should hold 200 columns with no character split, and records must still be written at their fixed length.

Today setStageBuffer cuts the text to 200 bytes or pads it with blanks to 200 bytes. The two-part overload copies `lead`, then copies as much of `text` as fits in the bytes left. For UTF-8 input that can cut a multibyte character in half and miscount columns. When textReading reports code points, I will build the line in a thread-local scratch string with appendColumns and swap it into stageBuffer. The text may point into the buffer itself, so I can't write over it in place. Swapping lets the two strings take turns, so no new allocation is needed per line. `lead` stays plain bytes because it is only indent blanks. The header comments need to say that the buffer can then hold more than 200 bytes.

The writer still takes records of kRecordLength bytes. putStageRecord therefore can't just resize the buffer to that length any more. As an interim step I'll add fixedLengthRecord. It drops trailing blanks, pads to kRecordLength where the line fits, and otherwise cuts at kRecordLength bytes while backing off any incomplete tail so no character is split. Tests should pin down several cases:
- a line with a multibyte character straddling column 200;
- a lead plus UTF-8 text;
- text that lies inside the stage buffer;
- a UTF-8 line whose written record is exactly kRecordLength bytes with no partial character.